Layout markup cannot declare a native edit control as a built-in element. The class registry knows UIWnd, UIControl, UIButton, UILabel, UILink and the other built-ins, but not the native edit. Authors need to write UINativeEdit in their markup and get a working native edit control.

Today kBuiltinClasses maps element names to creator functions built from the Create<T> template, which returns new T. The comment on the table says the native edit and combo box classes join it once they exist. The native edit class now exists, so it needs an entry. The fix is the same pattern as the rest: include ui/ui_native.h and add a row pairing L"UINativeEdit" with Create<UINativeEdit>. I put it right after UIControl. The comment says the classes are entered in table order, so position may matter if something relies on registration order. I also update the comment so it names only the combo box as still to come.

UINativeEdit has to be default-constructible and derive from UIControl, or the template will not compile. I should also check it does not clash with the existing non-native edit from ui/ui_edit.h. A test should create an element by the name UINativeEdit through the registry, check that it yields a UINativeEdit, and check that the existing names still resolve.